The fuzz harness for the capture store and its log cannot fill the store from a short input. The special value 255 in byte 1 repeats the run of datagrams only a limited number of times, which is not enough for a brief input. Short inputs should be able to reach the full-store paths, while ordinary inputs stay fast.

Right now byte 1 of the input picks how many times the run of datagrams is received. Its low two bits give 1 to 4 rounds. The value 255 gives 256 rounds, and that escape exists so the store can fill up without every input being slow. With 256 rounds, though, filling the store still takes a fairly long list of datagrams. Short inputs, which the fuzzer favours and mutates most, probably never hit the store's capacity or whatever eviction or overflow handling sits behind it. That is where the store and the log are most likely to stop describing each other exactly, so that path needs coverage.

My plan is to raise only the 255 case to 1024 rounds and leave the 1-to-4 mapping alone, so ordinary inputs cost the same as before. I prefer this to widening the low-bit range because the slow path stays behind a single byte value. I also need to update the header comment so it gives the new count and says that even a short input can fill the store. The input layout, the switches in byte 0 and the per-datagram length prefix stay the same. Any seed or check that depends on 256 may need a look.